The endlessFlood test is flaky. It waits half a second after the simulator first reports a flood before it cancels. On a slow or busy machine, the flush can end during that wait and the run goes on into the flood, so the test fails. The Cancel should come as soon as the flood appears.

Right now the check callback in endlessFlood starts a sinceFlood timer when m_sim->countLines("flood:") first turns positive. Only after sinceFlood.elapsed() exceeds 500 does it start sinceCancel and call m_status->cancel(). That half second is the problem. The flush also ends when the line runs dry for a moment, and a simulator that is short of processor time cannot keep the line full. So during the wait the operation can leave the flush and carry on into the flood, counting frames and hitting records it cannot read, before the Cancel arrives. That makes the test depend on timing.

I'll drop the sinceFlood timer and cancel on the same tick that the flood line is first seen, when the flush has begun or is about to begin. I'll keep sinceCancel, since the rest of the test probably times how fast the cancel takes effect. A comment will explain why the Cancel must not be delayed. The test should still show that a Cancel issued during the flush ends the run promptly.